The disk search tests never try the "all drives" scope. Today the fixture wires the drive list and the pseudo-mount list to callbacks that always return empty lists. That leaves two behaviours unchecked. First, that searching every drive finds files on the root and on a drive mounted inside it. Second, that nothing is ever taken from a pseudo file system sitting beside them. Both need a test, so that a regression in whole-disk search shows up as a failing test rather than as wrong files in the playlist.

In the DiskSearchTest fixture, m_commands is built with SearchCommands callbacks. The scope comes from m_scope, and selection and the per-folder hold hook go to member state. The two callbacks that supply mounted drives and pseudo-mounts, though, are lambdas that return an empty QStringList. So no test can describe a machine with drives or pseudo file systems, and the AllDrives scope is effectively untested. The fix I want is to give the fixture two members, m_drives and m_pseudoMounts, and have those two callbacks return them. I prefer this to writing per-test command objects because m_commands is already a member that captures `this`. Reading the members at call time lets each test set them before calling DiskSearch, exactly as m_scope works now. The members are declared before m_commands, alongside the other state.

For the new test, I set the scope to AllDrives with the label 所有硬盘. The drives are at("") and at("视频/"), so the root plus a drive mounted inside it. A pseudo-mount sits at at("音乐/"). After typing "?" and running DiskSearch, the list should hold only at("视频/片.mpg") and m_played should be {0}.

That pins down two things. Nothing under the pseudo mount gets in, even though the root drive contains it. The nested drive also does not yield duplicates of the file found via the root. I still need to check that the fixture's file tree really puts a matching file under 音乐/, or the exclusion part proves nothing. I should also confirm that the search code dedupes nested drives rather than relying on the test to catch it.